Reading and polling tags only shows values as unsigned decimal with their hex beside them. PLC data is often signed, in BCD, or a float spread over two words, so people end up converting by hand. Poll output also repeats the driver's long log lines and can overrun the terminal width, which makes lines wrap. I want `--format` (int, uint, hex, bcd, float) and `--word-order` (low-first or high-first) for read and poll, with clear notes when a value cannot be shown that way. Poll lines should be short, timestamped, fit the terminal, and state station failures in plain words.

Right now this file formats a word or double word only through FormatWord and FormatDword. The header describes that default as decimal with the hex, plus the signed reading when the top bit is set. Nothing turns two PLC words into one 32-bit value in a chosen order, nothing reads a value as BCD or as an IEEE single, and there is no helper that knows the terminal width. Poll output therefore passes the driver's log text through unchanged and prints values in a single fixed shape.

I want one enum, ValueFormat, with ValueFormatOf mapping the `--format` text onto it. Any unknown text maps to kDefault, because options parsing refuses bad texts before this point. JoinWords takes the word at the lower address and the word at the higher one, and a flag says which of them is the high word. That lets the same function serve both `--word-order` settings.

I am keeping display and records as two separate functions rather than one function with flags. ShowValue is for people. It keeps the existing FormatWord and FormatDword output as the default, and a shortForm option drops the hex for tight lines. RecordValue is for CSV and JSON. Its default is plain unsigned decimal, hex is quoted in JSON, and a value that is not valid BCD, or a float that is not a number, becomes null in JSON. Mixing these into one function would leak text like "(no BCD)" into records, which would break anything that parses them.

Several edge cases need care. A bit is always "1" or "0", whatever the format. Anything that is not 32 bits gets masked to 16, so a stray high half cannot show up. Signed reads go through int16_t or int32_t according to the width. BCD is accepted only when every nibble is 9 or less. The digits are then the hex text with its leading zeros stripped, and "0" when every digit is zero. A float on 16 bits shows its hex with a note, though OpenTags should refuse that case earlier anyway. The bits get copied into a float with memcpy, not a cast. NaN and the infinities come back as "nan", "inf" and "-inf", and the function reports false so that JSON can write null. Finite values use to_chars, so the text is the shortest one that reads back to the same float.

For poll messages, ReadStationNews recognises the driver's lines: "station N fails", "answers again", the WarmStart and InitConnections connect failures, and the unusable host text. It then reduces each reason to a few words: the text in brackets after rc, "no reply within N ms", "closed by the PLC", or the PLC error cut off before " to ". The log budget's trailing note about earlier lines gets cut off first, because it says nothing about the station's state. FitLine fills at most width minus one columns, since some terminals wrap when the last column is used. It tries the long items, then the short ones, and finally cuts the middle with "..." while keeping the head and tail. A width of 0 or less means no limit. ClockText gives local HH:MM:SS.mmm for message prefixes.

Other code has to follow. The header needs the declarations and cmath needs including. Options needs `--format`, `--word-order`, and the refusals for commands that do not take them. OpenTags has to refuse float on tags that are not 32 bits, and the poll and read printers probably need to call these helpers, which still needs a look. The tests should pin down a table of value, bits and format against the shown text, the CSV text and the JSON text, including 0xFFFE as -2, non-BCD nibbles, zero BCD, NaN and 16-bit float. They should also cover both word orders, the parsing of each station line, and FitLine's three fallbacks at their boundaries.